When a read, write or restore from the command line is cancelled (Ctrl‑C), it prints only a generic "cancelled" line, with a partial-write note added when a write was cut short. That does not tell the user what state things are in: whether the radio was changed, left partly written or untouched, or whether any file was saved. A cancelled read should say that nothing was saved. A cancelled write or restore should say what the radio now holds, in the same wording the other front ends use. The exit code stays a failure.

Today `writeImage` and `runRead` both hand cancels to `transferFailed`. On `TransferOutcome::Cancelled` it calls `RadioSession::cancelled()` for the generic line and adds `kPartialWrite` if the transfer wrote part of the image. On `TypeMismatchDeclined` it adds `kNothingWrittenIdentity`. Every other failure falls through to `kExitFailure`, because the transfer has already printed its own message. So the only thing the CLI says about a cancel is that it happened, never what it left behind.

For the write path I want the cancel wording to come from the write flow. `runWriteFlow` knows which step was interrupted (write or verify) and whether the write was partial, so its `result.message` on a cancel is probably the right sentence about what the radio holds. I still need to confirm the flow fills that message in. If it does, `writeImage` only has to print it through `failed` when `result.cancelled()`, and the CLI stops composing its own text. Failed writes already describe themselves; the partial-write note for a failed write probably belongs to the flow's message now and not to the CLI. The identity decline is not a cancel, and its text alone does not say nothing was written, so that extra line stays, checked on `result.transfer.outcome`. With both callers gone, `transferFailed` can go too.

The read path is simpler: a cancelled read never reaches the save, so it prints the shared "cancelled, nothing saved" text. The fleet jobs should use the same text so all front ends say the same thing. One edge case is Ctrl‑C while the identity question is waiting for an answer. That must count as a cancel, not a decline, so the user does not get the declined-identity line. The transfer tests should pin that down: outcome `Cancelled`, no partial write, nothing written. CLI tests should check the read's nothing-saved line, the write's flow message on cancel, and the exit code staying `kExitFailure`.